Several test sources and a header no longer match the project's formatter settings. Short helpers are split over several lines, long conditions break after the operator, trailing comments are padded into columns, and table-like initializers use hand-tuned spacing. Running the formatter rewrites all of these files, so any format check fails and real edits get buried in whitespace noise. I want these files brought in line with the formatter's own output. Behaviour must not change at all: no renamed tests, no altered strings, no new or dropped assertions.

Right now the files carry a mix of hand layout and older formatting. In the folder test, `IsDir` is a one-statement function spread over four lines. The list of profile folders in the first-start test wraps at a different point than the formatter picks. The `cases[]` table in the regular-file test has its columns padded by hand. In the folder header, the member comments are aligned into a column. In the other test files, `&&` and `||` sit at the end of a line instead of starting the next one, and long `=` initializers break after the sign. The formatter would put each of these somewhere else, so a plain format run creates a diff in every one of them.

The fix is mechanical: run the configured formatter over the affected files and keep exactly what it produces. I won't adjust layout by hand, and I won't wrap regions in format-off markers to keep the current look. Either approach would leave the files out of step with the tool and bring the same drift back on the next run. Taking the output verbatim also means I accept its odd spots. One is `struct stat st { };`, where the formatter adds a space inside the braces of the elaborated-type value initializer. Both spellings are the same zero-initialization, so keeping what the tool emits costs nothing and avoids a fight with it.

The risky part is making sure nothing but whitespace and line breaks moves. The web-host and page-wall tests have long raw string and `QStringLiteral` pieces, including Cyrillic text and JavaScript. When those are re-wrapped, adjacent literals still have to join into the same string, and concatenation with `+` still has to keep its order. The reflowed `answer` string in the TeX test needs a careful read: a break now falls before the `+` that follows `kRan.toStdString()`, and the content must stay byte-for-byte the same. Operator precedence in the re-broken `&&`/`||` chains doesn't change, because only the line breaks move.

No new test is needed for a layout-only change. What has to hold is that every touched test still compiles and runs as before. The one concrete check worth making is that the formatter, run again over these files, reports no further changes, so the format check stays clean.